Each animated transform keeps its world matrix twice: once in its own worldMatrix field and again in the palette entry its output points at. That is a redundant copy to store and keep in step. The world matrix should live in the palette entry only. The per-frame step, the renderer and every test should read that one place and see bit-identical poses.

Today L3D_PARTINST_TRANSFORM has an LMat worldMatrix member as well as output, the palette entry that every update writes. Readers take the matrix from worldMatrix. _ForwardParts passes step.parent->worldMatrix to child parts, and the tests and the pose hashing use it too. Since a set-up transform always has an output of its own, the field only duplicates the palette. I will drop it and add a const accessor, world(), that returns *output. I will also reorder the struct so the fields the frame step touches come first. Callers switch from worldMatrix to world().

The world() accessor assumes output is set, so it must not be called on a transform that has not been set up. In this test file, expectSamePoses only compares set-up instances, so I will just switch its comparison to world() and keep the bitwise check over all 16 floats. One root test compares palette[0] against worldMatrix, which would now compare the palette with itself. I will have it check against root.position instead, which is valid because the pivot is at the origin. The loop and pose-cache tests should still show bit-identical results.